Today the browser extension proves it belongs to the session by putting the session token in the query string of every request to the local server. That means the token itself travels on every call, and an answer from the server carries nothing that shows it came from the program that made the token. I want the extension to be able to make its requests without ever sending the token. Each answer to such a request should be checkable by the extension as coming from that program, and nothing another process sees on the port should be usable again. Older extensions that still send the token must keep working.

Right now `handle` lets `/health` and `/hello` through and then requires `same_token(presented_token(request.target), token)` for everything else. `/hello` is the only place the token is used as a key rather than sent: `prove_token` computes an HMAC-SHA256 of the extension's challenge under the token and returns it as `proof`. That handshake shows the extension it is talking to the right program, but after it the extension still hands the token over on each call, and the server's answers themselves are not bound to anything.

I will turn that HMAC into the main mechanism. First I pull the nettle calls out of `prove_token` into a `hmac_hex(key, message)` helper, so `prove_token` ends in a single `hmac_hex` return and the new code can reuse it. A signed request carries a nonce and a signature, which the request parser reads from `x-wendlebox-nonce` and `x-wendlebox-signature`. The signature is the HMAC over "request", the nonce, the method, the target and the body, joined by newlines. Covering method, target and body ties the signature to that exact request. The answer gets a signature over "answer", the nonce, the status and the body. `write_response` emits it as `X-Wendlebox-Signature`, and it uses the new `http::body_of` so that the bytes I sign are the bytes that are sent. That includes the empty body of a 204.

The request is checked in `Server` before `handle` runs. The nonce must be present and pass `is_challenge`, and the signature must match through the same `same_token` comparison the token check already uses. Only if all that holds is the nonce recorded in `nonces_.first_time`. Putting that call last means a forged signature never uses up a nonce. `handle` gains a `signed_by_extension` flag that skips the token check. Unsigned requests carrying the token still pass as before, and `/hello` stays for older extensions. A request whose signature fails falls through to the token check, so without a token it gets the 403 "Invalid session". That answer goes out unsigned because the nonce string stays empty. A timestamp window would also stop repeats, but it brings in clock agreement with the extension. A set of seen nonces is simpler. To keep memory bounded, `SeenNonces` remembers the most recent 100,000 and drops the oldest through a deque.

Held polls are the awkward part. Their answer is written later, from `release` or from the sweep over `held_`, so `HeldPoll` has to carry the nonce too. Every exit path now goes through one `answer_to`, which signs only when the nonce is non-empty. That covers the immediate answer, release when too many polls are held, and wake-up or timeout. `refused_caller` still answers unsigned with no origin, which is fine since it runs before any signature check. `send_answer` takes a defaulted signature so other callers are unaffected.

Beyond this file, `Request` gains `nonce` and `signature`. `http::body_of` is added, and `write_response` takes the signature. The extension side has to learn to produce and check these, and that still needs a look.

Tests should pin the following down. A correctly signed request without a token is accepted, and its answer header equals the HMAC over "answer", the nonce, the status and the body. The same nonce sent twice is refused the second time. A wrong signature gets an unsigned 403 and does not burn the nonce. A nonce with characters outside lowercase hex is not honoured. A held `/next` poll answered later, by news or by timeout, still carries a signature over its own nonce. A 204 is signed over an empty body. A token-only request from an older extension still works.